The end-to-end record tests check the download confirmation toast and the verify result, but nobody can see what the user actually sees on screen. When run under an X server, the tests should be able to save screenshots of those two moments into a directory the tester chooses through an environment variable, and do nothing when it is unset. Separately, the verify summary check only compares the start of the second line, so a wrong trailing sentence about local files not in the record goes unnoticed. It should be checked in full.

In nestedFolderRecordAndConfirmation the test waits for the DownloadToast to become visible and then compares its text. In verifyAndInstrumentCheck it compares the result answer lines and the table rows. Neither test leaves any visual evidence, so layout or clipping problems in the toast or the result view are invisible to the suite. I add a small helper in the anonymous namespace that reads TARVELO_SHOT_DIR and returns at once if it is empty, so normal and headless runs are unchanged. When the variable is set, it waits briefly with QTest::qWait so the X server has drawn the newly shown widget. Then it runs ImageMagick's import on the root window, writing a named PNG into that directory. I capture the whole root window rather than grabbing the widget with Qt. A widget grab renders what Qt thinks it painted. The root window shows what the user really sees, including the toast's position relative to the main window.

I take the shots right after the toast is verified visible and right after the result table rows are compared. The view is then in its final state, and the later assertions about the remote path happen after the shot. QProcess::execute is fine here. It blocks, and a missing import binary only yields an error code, which I ignore because screenshots are optional.

The second line of the verify answer is currently checked with startsWith. That accepts anything after "1 missing", including a wrong or absent note about the extra local file. I replace it with an exact QCOMPARE against the full text, ending in "1 local file is not in the record.", so the summary's wording and punctuation are pinned down.